Every date on a printed document (invoices, receipts, payment vouchers, quotations, credit notes, journal vouchers, thermal slips and the audit stamp) comes out exactly as stored, as year-month-day. Many customers read dates day-first, and a date like 2026-11-05 is easy to misread. The bookkeeper should be able to choose in the company settings whether documents print dates as yyyy-mm-dd or dd/mm/yyyy. Books that already exist should keep printing as they do now until someone changes the setting. Stored values must not change. Only what the customer reads should change.

Right now the HTML builders drop the stored strings straight into the header, wrapped only in Esc. That covers invoice_date and due_date, quote_date and valid_until, cn_date and entry_date. DatedLine does the same for receipts and vouchers. It compares DocumentDay(doc_date, created_at) against the first ten characters of created_at. If they match, it prints the escaped created_at. If not, it prints "Dated … • Recorded …". Nothing in this file knows about a preferred format, so the settings object has nowhere to steer it.

The conversion itself belongs in render_text as DocumentDate(stored, style). The thermal slips and the audit stamp need the same rule, and each of them should call that one function. In this file I want a small helper, ShownDate(s, stored), that applies the settings' document_date_style and then escapes the result. Escaping after conversion keeps the order right, and it means every date site looks the same. The alternative is to reformat the dates when records load. I am rejecting that because the comparisons depend on the stored form. DatedLine checks the day against FirstChars(created_at, 10), and the thermal receipt's back_dated test does the same. Those checks must keep running on ISO strings and only format at the point of output. So DatedLine takes the settings, but its comparison stays on the raw values.

DatedLine's signature changes, so both callers, the receipt and the voucher builders, have to pass s. created_at carries a time, so the conversion must flip only the leading date and keep the rest. "2026-11-05 14:05:09" should become "05/11/2026 14:05:09". Anything that is not a well-formed stored date should pass through untouched: an empty string, "2026-1-05", or text like "Pending". An empty or unknown style should fall back to the stored form. The journal number and source document are not dates and stay escaped as they are.

Outside this file, the settings need a document_date_style field. It has to be persisted through a schema step that defaults older books to the ISO style. Saving should refuse anything other than the two styles, with a clear message, and the settings JSON should expose it. The audit stamp cuts to ten characters after conversion, which still holds a full dd/mm/yyyy. The version-1 upgrade tests compare company_settings rows exactly, so they probably need loosening to allow an appended column.

Tests should pin DocumentDate's cases directly: day-first on a bare date and on a date-time, ISO, empty style, empty input, a malformed date and plain text. With day-first set, the invoice HTML should show "Date: 15/03/2026 &bull; Due: 14/04/2026" and no longer contain "2026-03-15". The thermal invoice's Date line should show 15/03/2026. The receipt HTML should show "15/03/2026 14:05:09". For an upgraded version-3 book, the loaded style should be ISO, bad styles should be refused with the message, and day-first should save and reload.